The GUI's background worker is supposed to drain the transcode queue, but it only does so when the queue runner header happens to be found at build time. Otherwise it loops and sleeps, tasks stay "Ready", and nothing says why. Starting the worker should always process queued tasks.

Right now the worker source includes the queue runner header only under __has_include and defines KORVEL_HAVE_QUEUE_RUNNER when it is there. Both the QueueRunner construction in worker_loop and the run_queue_pass call inside the running_flag loop sit behind that macro. If the header is not found, the worker still builds, bumps g_active_workers, and sleeps 300 ms per iteration without ever touching the store. That is a silent no-op. Now that the queue runner is a real part of the build, I'll include it unconditionally and drop the macro and its guards. A missing runner will then break the build instead of quietly producing a worker that does nothing. Probably the build setup needs a look to make sure the GUI target links the queue library.

Tests should run the real worker against a fake ffmpeg placed first on PATH. They should check that starting the worker drains the queue, including a task added while it polls. They should check that stopping mid-run marks the current task Failed with the cancel message and leaves the next task Ready and never started. They should also check that restarting before the stopped worker has exited never leaves more than one active worker.